The tools keep the service account as three loose strings: access_id, secret_id and secret_key, plus the bucket. The SDK and the CLI each have their own copy of the same idea, and the field order differs from place to place. Some call sites pass the secret key before the secret id, so a mix-up compiles without complaint. The account should be held as the SDK's single credential type, with a bucket beside it, so every tool names its fields the same way and none of them can swap the two secrets.

Today StartUp builds the account with aggregate initialisation, Account{g_accessId, g_accessKey, g_secretId, g_bucket}. That depends on the struct's field order, which is access_id, secret_key, secret_id, bucket. FileNumMain and DownloadUrlsMain then pass access_id, secret_key and secret_id to the vrixsdk::VRIX constructor. The CLI's own Account orders its fields differently (access_id, secret_id, secret_key), and the SDK has a Credentials struct with yet another set of names. Two positional layouts of the same three strings is how a secret id and secret key end up swapped without any error.

I am making the walk's Account hold a vrixsdk::Credentials plus the bucket. I fill the credentials with the named WithAppId, WithSecretId and WithSecretKey setters rather than brace initialisation, so the mapping is stated at the call site: g_accessId becomes app_id, g_secretId becomes secret_id, and g_accessKey becomes secret_key. Keeping that mapping right is the whole point, because StartUp currently routes g_accessKey into secret_key.

The VRIX constructor still takes app id, secret key and secret id in that order. So both main functions read the three values out of run.account.credentials, and so does VrixListingClient's owning constructor. Other code has to move with it. The CLI's Account becomes an alias of Credentials, so its checks use app_id instead of access_id. MakeClient passes the account straight through. Test fixtures set the fields by name instead of by brace order. A test should confirm that a walk run against the emulator with distinct values for each secret still signs correctly, which shows that nothing is swapped.